The layout tests only measure the windows in English, with US and German dates. The program is now being translated, and a translated caption is often longer than its English original. Today nothing catches a label, check box or button whose translated text no longer fits its widget. Nothing catches a menu bar that overflows into an arrow in another language, or a notebook page whose captions are cut off. The layout checks should run in every shipped language, so a translation that clips a caption fails the tests before users see it.

Today the clock test loops over two LocaleInfo values, enUS and deDE. The menu-bar test and the notebook-page test build a single English program with enUS. clippedCaptions only looks at QLabels. It measures the whole label text against contentsRect().width(), so a multi-line label counts as one long line. Buttons and check boxes are never measured. With the views now running captions through translated() for tabs, window titles and the city clock title, the tests have to switch the UI language to exercise that path.

I will give Program an optional language code, defaulting to "en". Its constructor calls useLanguage before createProgram, and its destructor restores "en" so one test's language cannot leak into the next. A small languages() helper lists what to measure. It starts with English on enUS and English on deDE, which keeps the old coverage. Then, for each entry of translatedLanguages(), it switches to that language and pairs the code with localeInfoFrom(languageLocale()), so each translation is measured with the dates it would really show. It switches back to "en" at the end. One thing needs checking: the stored code.c_str() points into the strings that translatedLanguages() returns. Those must outlive the loop, or I should store std::string instead. I need to look at what translatedLanguages() returns.

clippedCaptions becomes a shared check lambda that reports the object name, the text and "needs X of Y". Labels are now checked line by line, split on '\n', since a label of several lines breaks where the text does. Buttons (QAbstractButton) are measured too. The width needed is the text advance with mnemonic '&' removed, plus a frame. For check and radio boxes the frame is sizeHint().width() minus the text advance, which covers the indicator and its spacing. For a QPushButton I use a fixed 8. A push button's sizeHint includes generous style margins that can shrink without clipping, so using the hint there would flag buttons that read fine. Measuring against sizeHint alone was the other option the code suggests, but it would give false alarms. The result is compared to button->width(). As before, only visible, named, non-empty widgets count.

The clock test now iterates languages(). Its trace names the code and the AM designator. The exact caption length of 8 or 5 is only asserted for "en", because other locales may format the time with other designators or lengths. The seconds-position check and the clipping check stay for every language.

The menu test and the notebook test are wrapped in the same language loop with a SCOPED_TRACE of the code. The notebook test also runs clippedCaptions on every page, so a page's check boxes and labels must be whole, not just inside the page rect. I will update its comment to say so.

What the tests pin down: in every shipped language, and in both 12- and 24-hour forms at both sample times, no named label line or button caption is wider than its widget. Every top-level menu sits inside the bar. Every notebook control and grid header reads whole. Lamps keep their hints. The test also needs the QPushButton include and the linux translation and system_locale headers.